The crash-consistency test, which kills atomic-file writers mid-write while a reader checks the request file, carries more scaffolding than it needs. There is a small result struct, a generic fork helper that takes a lambda, a vector for a fixed three writers, a named round limit used once, and separate property recordings and assertions. Since this test forks, its child bodies should be easy to read at a glance. I want it plainer and self-contained. It must keep the same checks and bounds, and still fail clearly if any read is broken or the clean-up misses a leftover.

Right now the test forks a reader through `spawn`, a template that calls `fork` and runs a lambda in the child. The reader polls the `stop` pipe and counts reads and broken reads into a `ReaderResult`. When the parent closes its end, the reader writes the struct to the `report` pipe. Each round then spawns three writers, again through `spawn`, collecting their pids in a `std::vector`. Each writer captures by reference a `writer` id computed as `1 + 3 * round + w` and rewrites the request forever until the parent kills it. At the end the parent reads the struct back, records two gtest properties, and checks the leftover clean-up with two separate expectations.

None of this is wrong, but the indirection works against the reader of a forking test. With `spawn`, you have to check that the lambda never returns, that `[&]` captures stay meaningful in the child's copy of the stack, and that `_exit` really is the only way out. Writing the `fork` inline, as `if (pid == 0) { ... }`, puts the child's body right where it runs. The endless write loop and the reader's `_exit` then show plainly that neither child can fall through into parent code. The lambda's extra level goes away, and with it the `writer` local captured by reference. The child can use `round` and `w` directly, because after the fork it has its own copy and never leaves the loop.

For the reader's report, two counters are all that crosses the pipe, so a two-element `std::uint64_t` array does the job. It has a fixed layout, and `sizeof counts` matches on both ends. I explain in the comment above the fork that the first counter is the number of reads and the second the number of broken ones (missing, undecodable or not a whole request), since the struct's field names no longer carry that meaning. The writers become a `pid_t writers[3]`, because the count is always three. The range-for that pauses and kills still works on the array, and `<vector>` can be dropped from the includes. The round limit, `kSanitized ? 60 : 150`, moves into the loop condition, since it is used only there, and the time deadline stays as it is.

On the parent side, the `RecordProperty` calls go. The closing `printf` already prints the kills, the reads and the leftovers removed. The read-count check and the zero-broken check stay, now on `counts[0]` and `counts[1]`, with a message giving the broken reads out of the total. `removed` becomes `std::size_t`, so it compares with `left` without a cast. Each `n` added to it is positive, because the loop stops at the first non-positive return. I fold the two final clean-up checks into one expectation that prints how many were removed out of how many. That way a failure shows both numbers whichever half is off.

The pipe setup folds into a single `ASSERT_TRUE` over both `pipe` calls. If either call fails, the test still stops before any fork.

What the test has to keep pinning down is unchanged. Across rounds bounded by both count and time, no read ever sees a partial request, and at least one read happens. The file is whole at the end. Young leftovers stay put, at most two per killed writer. Once they are past `kStaleTemporaryAge`, repeated bounded clean-up calls remove exactly all of them. The expected values in those assertions stay the same. Only their form changes.